The device controller DB interface can look up a controller by host and device, but nothing answers a narrower question: which accessible controller has a given device mounted and holds its SCSI reservation. Callers need that single row, or a clear "not found" failure, to act on the controller that actually owns the device.

Today the class offers only getInfoByHstAndDeviceId, which goes through a stored procedure keyed on host and device. For the new question there is no host to key on. The filter needs to be on the device alone, plus VolumeScsiReserved = 1, DeviceAccessible = 1 and DeviceMounted = 2. I don't want another procedure for this. The shared rowForQuery template from MMBaseDBRowOps.h already reads one row for a WHERE text on the caller's transaction, so I include that header and format the condition with MMCallMMDBsprintf into a 4096-byte buffer. I also add a public getRowForQuery wrapper that exposes the table layer's return code, since other DB classes offer that form too.

The header comment promises 0 with the row, and -1 with 261 when nothing matches or the read fails. I should confirm that rowForQuery really sets 261 in both cases. The mounted method itself drops the return code. If several controllers match, only the first one comes back.

A test should cover three cases. First, a matching row is returned. Second, when no row matches, the answer is -1 with 261 and returnCode is 100. Third, a controller that fails any one of the four conditions (reserved, accessible, mounted value 2, other device) is not returned.